The desktop entry point does the whole start-up of the game by itself: it loads and merges the remembered settings, starts the platform and saves window and sound choices, picks the language, builds the game, sets the screenshot folder, runs frames and shuts down. A Windows build is coming, and it would have to copy all of this. It should share one start-up path. The Linux entry should supply only what is Linux-specific: the XDG settings location, the locale language and the launcher's screenshot folder. What players see on Linux must not change.

Right now main() installs the quit signals first and parses the command line. For any action other than Play it finishes and returns. For Play it builds a SettingsFile from SettingsFile::DefaultPath using XDG_CONFIG_HOME and HOME, and merges the loaded settings with the command-line overrides. It keeps a local LinuxPlatform and starts it with fullscreen, scale and muted, plus callbacks that write fullscreen and muted back to the file. If Start returns -1, main returns -1. The language is the override, or else one read from LC_ALL, LC_MESSAGES and LANG. The game is allocated into a file-scope pointer so it is still reachable at exit, and its chosen language is remembered. MIRELOCK_SCREENSHOT_DIR is applied only when it is set. After that come RunFrameLoop and Shutdown.

Almost none of this depends on Linux. Only the settings path, the locale language, the environment variable and the concrete platform type do. So I am moving the sequence into a shared desktop routine that takes the parsed command plus a bundle of those inputs. The platform goes in as a reference for the game and the frame loop. Start and shutdown go in as lambdas that call LinuxPlatform::Start and Shutdown. I prefer this to making Start part of the Platform interface, because it leaves that interface alone and lets each system's platform keep its own start-up. The settings path goes in as a plain string, so a Windows entry can pass the AppData-based path it builds without the shared code knowing about XDG. The system language is now computed up front rather than inside value_or, which does no harm. The comment that says the platform must stay a local, not a static, stays with main.

Some edge cases need care in the shared routine. The settings path can be empty when neither variable gives an absolute folder. An unset screenshot variable now arrives as an empty string, and that must mean "keep the working directory", never "set the folder to nothing". A failed start must still return -1 and must not shut down a platform that never started. The game object's lifetime and its reachable-at-exit handling have to move along with it.

Quit signals are POSIX-only, so the header moves under platform/linux. The flag they set moves into a platform-neutral quit request that SdlInput and ErrorBox read. SdlInput's minimise wait and message pump, and ErrorBox::Show, then stop depending on the Linux signal code. A second signal during quitting must still restore the default action and raise it again. The settings code also needs its folder creation and separator search made system-neutral. I have to check that the move into lambdas has <utility> available and that every build's source list picks up the moved files.

Tests should drive the shared routine with a fake platform. A start returning -1 gives -1 with no shutdown. The language override beats the system language, and the system language is used when there is no override. An empty screenshot folder leaves the default in place, and a non-empty one is applied. Toggling fullscreen, muting or choosing a language writes to the given settings path. A normal run ends in shutdown and returns 0.